The staging folder hands its callers bare C stdio streams for partial and complete downloads. That leaves every caller to remember to close them on each error path, and it offers nothing beyond buffered stdio. The downloader also wants to look at a partial file's facts while deciding whether to continue it, without asking the folder a second time. Separately, the staging folder's "is this file complete at this size" check is no longer wanted. The staging folder's open calls should return owned file objects that close themselves, and should expose the facts they find.

Right now OpenPartial wraps the descriptor from CreateNewFile or OpenOwnFile in a FILE* through platform::StreamOf in "ab" mode. On the continue path, if the file is writable by others, it calls SetStreamMode to clear kOthersWrite, and if that fails it has to fclose by hand and return null. OpenComplete does the same in "rb" mode. ContinuableLength asks folder_.Facts and throws away everything except the size. HasComplete repeats the same Facts lookup and ownership check and then just compares the size. Callers probably need those facts anyway, so answering a second question costs an extra stat.

I am switching the returns to platform::OpenFile, constructed straight from the folder's handle. Ownership then ends with the object, and the failure path in OpenPartial only has to return a default (invalid) OpenFile; the half-opened file closes on its own. file.SetMode takes the place of SetStreamMode. I considered keeping the FILE* and adding a unique_ptr deleter, but that still drags stdio buffering into places that may want reservation or direct writes, like the reserve-ahead step the downloader is gaining. So a platform-level owned file is the better fit. ContinuableLength gains an optional EntryFacts* that defaults to nullptr, so existing one-argument calls keep compiling, and it fills in what it found whether or not the file can be continued. HasComplete goes away entirely; its callers need checking and must move to ContinuableLength with facts, or to OpenComplete. The header drops <cstdio>, picks up open_file.h, and exposes Names().

Tests should pin down the following. A fresh OpenPartial yields a valid empty file. A continued one appends at the existing end. A file that others can write comes back with that bit cleared, and comes back invalid if the mode cannot be changed. OpenComplete on a missing file is invalid. ContinuableLength still reports 0 for a missing or foreign entry, while populating facts whenever a pointer is given.